Both programs, the korvelchat2 chat client and the korvel-chatd server, need to answer `--help` and `--version` from a plain terminal, with no display attached. Each should print usage text or its name and version 2.0.0, then exit with code 0. Packagers and scripts depend on this, and today it is not checked. Once installed, the client's Help command should also find its HTML page in the shared data folder.

The test file already drives the form with a local server and reads back the settings file. Nothing in it runs the built programs as separate processes, so a regression in argument handling would go unnoticed. A GUI program that builds its application object before looking at its arguments will probably fail when there is no display. That is why I want `--help` and `--version` to work headless. I am adding a plain TEST, not one on the FormTest fixture, because no settings file or server is needed. It loops over four program/argument cases using the KORVEL_PROGRAM and KORVEL_CHATD paths. These are probably compile definitions that the build still has to supply. For each case it starts a QProcess with QT_QPA_PLATFORM and DISPLAY removed from the environment, so the test cannot pass just because the developer has a screen.

The test pins down three things for each case: the process finishes within 10000 ms, it exits with code 0, and stdout contains the expected text. The client must print "Usage: korvelchat2" or "korvelchat2 2.0.0". The server only needs "Usage:" or "korvel-chatd 2.0.0". The check looks at standard output, not stderr. The ASSERT on finishing stops a hung program quickly, and every message names the program, the last two also the argument. Separately, Help() needs one more place to look: ../share/korvelchat2/KorvelChat2.html relative to the program folder, used when neither local file exists.